The header wraps some declarations to the old narrow column limit: the option error-code enum is spread over several lines, and the format_bounded declaration is split before its attribute. The project's formatting now allows longer lines, and this file should match it so formatter runs leave no diffs. Behaviour must not change.

In this header, the anonymous enum of launch_options error codes takes one line per enumerator, from OPTION_OK = 0 through OPTION_UNKNOWN = 4. The format_bounded declaration puts its printf-format attribute on a continuation line. Both layouts come from a narrower column limit than the one the project formats to now. Other headers and sources probably get the same reflow at the same time, such as the bmp_decode, sound_decode and plat_read_file declarations and the long format_bounded calls in parse_option_value. So I apply the formatter's own output here rather than hand-picking line breaks, so the next run stays stable.

Nothing else changes. The enumerator values stay as they are, and so does the attribute's format(printf, 3, 4) on the format and variadic arguments, which keeps the argument checks at every call site. There is nothing new for a test to pin down. A clean build with no new warnings, plus a formatter check that reports no changes, shows the reflow is right.